Drawing a curve with on the order of a million points is slow on ordinary x86-64 machines. Most of the time goes into two batch steps: taking base-10 logarithms for log axes, and mapping world points to device pixels while dropping points outside the window. I want these steps much faster on processors that can do better, without any change to the resulting pixels or logarithms. Machines without those instructions and non-x86 builds must keep working as they do today. Points read from interleaved matrix columns need the same speedup as separate arrays.

Today `Log10Block` and `MapInsideBlock` are single `OLM_CLONES` functions built on the portable four-lane `V4`/`M4` vector type. The arithmetic itself is vectorised. The waste is around it: the loop reads which lanes passed the window test, and which logarithms need the exact `std::log10`, by going through memory one lane at a time. It also stores inside points one by one unless all four are inside. For a strided column it builds the input vector value by value. Compiling clones for newer targets does not remove any of this, because each clone compiles the same lane-by-lane source.

I plan to keep the portable code as it is, renamed `Log10BlockPortable` and `MapInsideBlockPortable`, and add AVX2 versions marked with a target attribute. The public functions become plain dispatchers that check the CPU once, through a function-local static around `__builtin_cpu_supports`. A static is cheaper than testing on every call. Its initialisation is thread-safe, which probably matters because curves may now be mapped on several threads. Where the compiler is not GCC or Clang, or the machine is not x86-64, the dispatch compiles away to the portable path.

In the mapping routine, `_mm256_movemask_pd` gives the inside mask as four bits. A zero mask skips the block, and popcount advances the output count. When only some lanes are inside, a 16-entry lane-order table and `_mm_permutevar_ps` pack the inside lanes to the front. Then all four ints are stored at once. The extra lanes land at `px + k` beyond the packed ones, and the next store overwrites them. This is only legal because k + 4 ≤ i + 4 ≤ n, so the caller's output of n entries already covers it. Rounded and unrounded mappings must convert exactly as the portable code does. That means adding `left` or subtracting from `bottom` in integers after truncation, and a clamp that leaves NaN as NaN. NaN lanes fail the compare, so they are never counted anyway. The remainder of fewer than four points goes to the portable routine, so the scalar edge behaviour stays the same.

The tricky part is loading. With stride 1, one unaligned load is enough. With stride 2, two interleaved columns, two loads and a shuffle beat gathering by far. However, the second load naively reads up to p[7], past the last point when the block is the final one and y is the last value stored. So `LoadColumn4` takes a `more` flag. Without a next point, it loads from p + 3 instead and blends, never touching anything beyond p[6]. Other strides keep the value-by-value build.

The log routine uses the same loader. It still computes `FastLog10` and `NearBoundary` through the portable `V4` helpers, and stores the four results with one store. Only the set bits of the exact mask, walked with ctz, are recomputed with `std::log10`. The tail stays scalar.

Tests must pin down that the batch path equals `WorldToDevice` for every graph kind. They should cover interleaved x,y and y,x columns with strides 2 and 3, and counts that are the full size, one less, and 7, so that both partial blocks and the tail run. The storage should end exactly at the last value, so that a read past it shows under the address sanitizer.